Pipfall builds for the browser, but it behaves there as if it were on the desktop. It picks its language from the system locale rather than from the languages the player prefers in the browser. It looks for the die pictures in a folder on disk. The page's language and fonts are never set up. Messages only appear as boxes, so a screen reader in the browser does not read them out, and the table window is never tied to the page. The browser build should choose its language, find its pictures and fonts, and make its messages heard the way a browser player expects.

Right now runPipfall has one branch that asks the platform for its UI languages and uses the executable's folder for the pictures. Every other platform falls to the else branch, which uses playerLanguage() and installedPictureFolder(). A WebAssembly build lands in that else branch, and neither call means anything in a browser. I am adding a Q_OS_WASM branch. It installs the fonts and takes the languages from the page's preferred list. It passes those to the same chooseLanguage the other branch uses, so the matching rules stay the same. It then tells the page which language was chosen, so reading-out matches the game. Pictures come from the ":/dice" resource, because nothing sits on disk there.

For the messages, I want Platform to keep taking a MessageBox&, so the rest of the game does not change. I rename the QtMessageBox to boxes. In the browser I wrap it in a page::SpokenMessages that forwards to the boxes and also speaks the text. Elsewhere, messages is just a reference to boxes. The tableBuilt lambda has to capture boxes, not messages, because setParentWindow belongs to the concrete box, not to the wrapper. In the browser the same lambda also attaches each new table to the page. Tables can be rebuilt from a Help window, so attaching has to happen on every build, not only once.

The page helpers live in a new web/page.h, which still needs writing. Tests should check that chooseLanguage is fed the browser list with its first entry as the preference. They should check that page::setLanguage gets the chosen language, and that a message reaches both the box and the speaker. A rebuilt table should get re-parented and re-attached.